When a spectrum is written to a text file, whether the plain file or the column ("TXT") file, the base peak line prints the mass and amount with a raw printf. A damaged spectrum whose base peak mass is not a number or is infinite then produces platform junk in the file. A very large value produces a huge run of digits. Both files should show N/A for a value that is not a number or is infinite, and the short exponent form for one too wide. Ordinary values should read exactly as they do now.

Both writers build the base peak line by passing basePeakMass and basePeakIntensity straight through Format. The plain writer uses "%f" and the column writer uses "%.4f" inside its `if (fixed)` branch. The plain writer's pair lines also use "%f" for the mass and, in the double layout, the value. The column writer does the same for its mass and value strings. So a NaN, an infinity, or something like 1e300 goes into the file unchecked. Elsewhere in the project, list entry times and plot pixels are being taught to refuse or reformat such values. These text files should follow the same rule instead of growing their own checks.

My plan is to route every floating number in both writers through kelt::numbers::FormatPlainNumber from common/usable_numbers.h. Each file gets a small Num helper that keeps the format the file already used: "%f" in the plain file, "%f" or "%.4f" in the column file, and no grouping, since the column writer applies the locale itself through SepNumberAtColumn. I can't just hand-check isnan in each spot, because that would split the rule for what counts as too wide. The one formatter already defines N/A and the exponent form. Integer fields such as int(mass) and the unsigned intensities stay on Format, since they can't be NaN.

The test loops over 91.06, NaN, plus and minus HUGE_VAL, 1e38 and 1e300. It sets basePeakMass on a shown MS spectrum with right titles and writes it through PlusSpt_PutSpectrumIntoThisTextFile and PlusSpt_PutSpectrumIntoThisTextFileEx with "TXT". It then looks for "* Base Peak: …, BaseAmount" in each file. The cases it pins are:
- 91.06 stays "91.060000" in the plain file and "91.0600" in the column file.
- A value that is not a number or is infinite reads "N/A".
- A very large value reads "1.000e+038" or "1.000e+300" in both files.